Building the reply tree for a very large conference log is slower and hungrier for memory than it should be. Every output line of the three tree side files passes through a temporary string for its line number and its text. Linking replies also sets up lookup tables sized for every possible post number, even for a log with a handful of posts. I want the tree build to scale with the size of the log, with little per-line overhead and no fixed large cost for small logs. The bytes written to all three side files must stay exactly as they are now.

Right now each of the three phases builds a line in two steps. It fills a reusable `payload` string, then hands it to `AppendLine` or `MakeNumberedLine`, which makes a new string holding the zero-padded number, the " : " separator and the payload. That string is then copied onto the side file. `CollectTreeHeaders` goes further: it builds the whole record as a temporary just to work out where the payload starts within it. For a log with millions of headers, that is millions of short-lived allocations and a second copy of every byte. `LinkReplyTree` also allocates `lastHolding` and `lastEnding` with `kKeyCount` entries each, which is 13^5 ints apiece, whatever the number of posts.

For the line numbers I will use a shared `AppendLineNumber` that writes the number part straight onto the output string. The title-extraction code needs the same thing for its `AppendEntry`, so it belongs next to `kCrLf` and not in this file. Each phase then appends the number, the fields and the CRLF directly to `file01`, `file02` or `file03`. In phase 1, `header.payload` becomes simply the output size once the number is written, and `payloadSize` is the growth up to the CRLF. That matches what the old subtraction computed. I also reserve capacity for `file02` and `file03` from `file01`'s size, plus the path bytes (six per level of depth) or a fixed amount per node. This way the large strings grow in one step instead of by repeated doubling. `DepthDigits` goes away, because the leading zero for depths under 10 can be written inline.

For the per-number tables, one option is to keep a dense array and shrink it somehow, but post numbers are arbitrary five-symbol keys. A `std::unordered_map` would bring back per-node allocation. I would rather use a small open-addressing table that maps each distinct key to a dense slot, sized to at least twice the post count as a power of two. The two "latest node" arrays are then indexed by slot. Each node stores its own slot in `postSlot`, so walking up the ancestors compares slots, not keys, and never hashes again. Because the load factor stays at or below one half, there is always an empty slot, so `Find` terminates and returns -1 for a reference to a number no post has. That reproduces the old case where `lastEnding` held -1.

There are some edge cases. The empty marker is -1, so post keys must be non-negative. The old code indexed the arrays with the post key, so that was already assumed, and the slash-header check probably guarantees it, though I want to confirm that `KeyOf` never gives -1 for a column range that passes `IsSlashHeader`. A reference of "#####" or one `KeyOf` rejects skips the lookup, as before. With zero posts the table still has 16 slots, so the shift in `Home` stays valid. Negative line numbers in `AppendLineNumber` should fall back to `MakeNumberedLine` so the output keeps matching it exactly.

While I am in here, I am renaming `TreeProgress` to `TreeProgressCounter`, since what it does is count units and report every so often. The header, `BuildReplyTree`, `WriteReplyTree` and any other callers have to follow. Nothing in this file needs `text/NumberedLine.h` any more.

For tests, the key property is that `AppendLineNumber` produces exactly the prefix of `MakeNumberedLine`. That covers 0, short numbers, 999999 and numbers of seven or more digits. The existing reply-tree tests should keep passing byte for byte on all three files. A case where several posts share a number and where replies name numbers that no post has would exercise slot reuse and the not-found path.